When the link drops during a setpoint write, the writer never gives up. It keeps waiting and resending with no answer possible. It also takes a write as verified even when some values never fit in the request. It should fail once with a clear message in both cases, so the operator is not misled.

Today SetpointWrite::Check only looks at poll_.AnsReady and then verifies the echo of the kPairs pairs through VerifyEcho. If the link is closed, no answer ever comes, and the retry path probably keeps resending without end. Separately, PollCycle::SendWriteRequest now packs only as many pairs as fit under the frame limit and records that count in SentPairCount. A pair that was left out was never written. If the echo of the pairs that were sent matches, that must not count as success. GroupedWrite gets the same two guards.

In Check, before looking at the answer, I test poll_.LinkConnected(). If the link is down I call End() and report a fixed link-lost line, exposed as kLinkLost next to kInterrupted. Then I call UnsentPairLines against SentPairCount for the first kPairs pairs. If it returns anything, I log each "Not Sent!" line, end the write, and report a send-data mismatch. I do this before reading AnsReady, because a partial echo could otherwise pass. A test should cover both cases: a disconnected link ends the write once with the message and no resend, and an overlong value leads to failure rather than verified.